The same splitting of a long text into per-thread slices that start at line starts is written out by hand in several places, including cell counting, and one copy already differs in form. I want a single shared rule so every parallel text pass cuts its slices the same way.

Today, when `countCells` runs with more than one worker, it builds its own `bounds`. It starts at 0, and for each later worker it searches for the next LF at or after the larger of the even share `n * w / workers` and the previous bound. It records the position just past that LF, or `n` if no LF is found, and closes with `n`. The row-marker stripping does the same thing, and `convertInParts` does it in a different form. I am moving this logic into the parallel header as one function that takes a `QStringView` and returns workers + 1 bounds. For `countCells` the result is the same as the current inline code, so I expect no change in behaviour.

The edge cases are unchanged: the bounds never go backwards, and a slice can be empty when a text has few or no line ends. A test should check that counts from a multi-worker split of a large text match the counts from a single pass. It should include one text that is a single long line and one whose only LF falls near the end.